The axis test rig lays out a chart's axes itself: it computes ranges, lets each shown axis claim space from the chart area, intersects the bands, and then computes pixel positions. It does this on a bare axis panel, not on the program's chart. The tests therefore check a copy of the layout rather than the chart's own layout, and the two can drift apart. The rig should drive a real chart and use that chart's own axis layout.

Right now AxisRig holds a TCustomAxisPanel and its LayOut method repeats the layout steps by hand. It sets the chart area and calls ComputeRange on every axis. Then, for each axis that AxisIsShown reports, it lets ClaimAxisSpace shrink a copy of the remaining rect. It intersects that copy with the remaining rect and keeps the result only when the width and height are both positive. Last, it sets the narrowed area and calls ComputePixelPositions on every axis. Any test built on this rig checks that loop, not the chart, so a change to how the chart really claims bands would go unnoticed.

I am switching the member to TCustomChart and having LayOut set the area, call the chart's own axis layout and return ChartArea(). I am not keeping the loop in the rig, because a copy is exactly the drift I want gone. If TCustomChart does not yet expose one entry point for the layout, it needs one that does what the loop did: ranges, claiming by shown axes only, skipping an empty intersection, then pixels. That part needs a look in the chart code. With the loop gone, the rig no longer needs AxisPanel.h or <algorithm>, and it includes CustomChart.h instead. The class comment should say it is now a chart, not a panel.

Tests should pin down that hidden axes claim no space. They should check that a claim that would leave an empty area is ignored, and that the returned area matches what the chart keeps after layout. Other uses of `chart` in the rig probably work unchanged if TCustomChart offers the same axis calls. I should confirm that.